The seabed test file's hand-aligned case tables and trailing comments no longer match what the project's code formatter produces, so running it over the tests would rewrite them and leave unrelated noise in later changes. One row in the random-fill table also ends in an empty comment, unlike its neighbours, which state how many chances in 100 a kind has. The seabed tests, and the sibling test files done in the same pass, should be laid out exactly as the formatter wants, with that missing note filled in. Test behaviour must stay the same.

The seabed tests build their inputs from brace-initialised tables of small structs, laid out two to a row in the random-fill test and three to a row in the doll test. The columns were lined up by hand and drift from what the formatter gives, which is probably set to align arrays of structs. In the fourth-map treasure test, the trailing comments on the two Script lines after the loop sit in their own column. The formatter lines them up with the comment on the longer loop line above. This is whitespace only, and no case value changes.

While I'm in the random-fill table, the chest row ends in a bare "//". Its neighbours each state a chance count, and their draws follow one pattern: the highest accepted draw plus one, out of 100. Rock accepts 40 and rejects 41, so 41 in 100. The radio accepts 5 and rejects 6, so 6 in 100. The chest accepts 20 and rejects 21, so the missing note is "21 in 100". Filling it in costs nothing and matches the rest of the table. I won't rewrite the other comments.

I'm taking the formatter's layout as it is rather than fighting it with off/on guards around the tables. The shape it picks is readable enough, and guards would only add clutter. The rewards, pool and hits test files get the same treatment in this pass: realigned tables, and long lambda lines wrapped, so the tests agree with the tool. Nothing here should change what any test asserts. The check I'd rely on is that every test still passes unchanged, and that running the formatter over these files afterwards leaves them as they are.